A numeric write value too large for its fixed count of hex digits is probably cut down to fit and sent anyway. Such writes should instead be refused with "VALUE_OUT_OF_RANGE". Write answers should also be accepted with a start other than "OK" where a command needs one.

Right now kqttc_number_write_request keeps the number, pad and width and prints them through hex::field, with no range check. An oversized value probably goes out as a wrong, cut value. I add a check in the constructor and call _reject("VALUE_OUT_OF_RANGE") when value >> (4 * width) is non-zero. I skip the check when width is 16 or more, because sixteen digits hold any uint64_t and a 64-bit shift would be undefined. Macro users pass signed types through static_cast<uint64_t>, so a negative value wraps to a huge number and is refused unless the width is 16. I also move the class declaration and the macros into the detail headers.

kqttc_ok_response only accepts lines that start with "OK". I give it a prefix parameter that defaults to "OK", so existing callers behave as before. Because the class overrides parse_response, I add a using-declaration so the base overloads stay visible; kqttc_pattern_response gets the same. Tests should check a width-2 value of 0xFF against 0x100, a width-16 maximum value, and a custom prefix that is accepted while "OK" is refused.